In a form window with a tab control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch pages the way users expect from native dialogs. Today they don't. These keys should move to the next or previous page from anywhere in the window, wrapping at the ends. The keyboard focus must never end up on a control that the page switch has hidden.

Right now FormWindow::handleKey sends every key to the focused unit's kind through its wantsKey routine, and Tab already moves focus in unit order. Nothing treats Ctrl with Tab or Page keys as a page switch. The key either acts as plain navigation or is taken by whichever control has focus, such as an edit box. I want handleKey to try a page switch before any kind sees the key, so it works from anywhere in the window. The target tab control is the visible one that contains the focus widget. If no tab control contains it, I use the first visible one in unit order. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+Page Up step back. The new index is taken modulo count, so the pages wrap, and an empty tab control is skipped.

Focus needs care, because switching pages can hide the focused widget. If the tab strip had focus, it keeps it. Otherwise focus goes to the first tab stop inside the new page, and if there is none, to the strip. To get that first tab stop, I split focusFirstTabStop into a variant limited to an area that reports success. The select-all on line edits stays in the window-level caller only. The test types into the digits edit so that focus starts inside a page. It then presses each combination and checks the current page index, including a wrap with Ctrl+Page Up, and that the focus widget is visible after every step.